The result codes of the data-header check are defined twice under the same name: once in the options record and once here in the collection-open code, and this copy lacks UnknownError. One definition, with one shared check, should serve the options, the container and the frames collection, so the copies cannot clash or drift apart.

This file declares its own TFileDataHeaderCheckOptionsReturnCode with OK and codes 2 to 7 but no UnknownError. The options header declares a struct with the same name that also has UnknownError = 1. Any translation unit that sees both fails to compile, and across units the two definitions break the one-definition rule. The options code also carries its own copy of the check and its own file-stream adapter. I am moving the struct next to TFileDataHeader in the file-header header and adding TFileDataHeader::Check and FailureCode there. FailureCode renumbers a failed check into a caller's own code range, so the container and the frames collection keep their numbering. It maps UnknownError to 0. I am also adding TFileHeaderFileStream as the one shared stream adapter.

Here I only drop the local struct. The codes keep their values, so anything in this file that uses them should resolve to the shared definition. I still need to check that the file-header header is included. The header check on this side should probably call Check and FailureCode instead of its own reads. That needs a look. A test should cover every return code of Check, including UnknownError when the stream throws. It should also pin FailureCode: HeaderVersionReadError maps to FirstCode, UnicleFileIDIncorrect to FirstCode + 5, and UnknownError to 0.